Mobipocket-era books that declare a non-UTF-8 character set in a META tag, typically windows-1252, come out of the layout with every accented letter garbled. The MOBI library already hands the text over as UTF-8. Such books should lay out with their accents read correctly.

The library returns all book text as UTF-8, whatever encoding the book was stored in. The markup still carries its original META declaration, though, for example charset=windows-1252. The layout trusts that declaration and decodes the UTF-8 bytes as Windows-1252, so "Capítulo" turns into mojibake. I could strip the META element. Rewriting the declared set to UTF-8 is less invasive: it keeps the head intact and tells the layout the truth. To find the META elements I'm generalising the existing img-only scanner into a tag scanner parameterised by element name, and keeping ForEachImage as a thin wrapper so current callers don't change. The rewrite has to cope with upper-case tags and bare attribute values, as the PalmDoc fixture shows. Where exactly in the pipeline it runs still needs a look.

The PalmDoc test fixture should include a windows-1252 META declaration next to the accented "Capítulo segundo". That way the test checks both that the markup parses and that the accents survive layout. Separately, CoverPage's picture check becomes a plain substring search for the cover name, so SVG image and style references count too.